Importing from fiscal sheet files currently writes rows to the database even when a value falls outside what the program ever allows, for example a deduction coefficient no person can have. Each employee line carrying such a value should instead be refused with the usual failure message and counted as failed, and the import should carry on with the next line. The company and dependant rows read from the sheet should be held to the same value rules before they are written.

In the sheet import, UpdateCompany copies fields such as Bloc, Scara, Telefon and EMail into the Firme row and updates it. AddEmployees builds each row through EmployeeOf and ReadPermanent, refuses a line only when LineRefused is thrown (a malformed field, such as an impossible date), and then goes on to write the row. AddDependants sets Invaliditate and inserts the row. Nothing checks the finished row against the field rules, so a value like coefficient 250 reaches the table. The legacy import is getting the same check, through RequireRowValues from field_rules.h, so I call that same function on each row just before it is written instead of writing range checks by hand here.

For employees the check goes inside the existing try block. A ValueRefused is then handled like LineRefused: the message is kSheetEmployeeFailed, result.failed goes up, and the loop continues. For the company and for dependants I let the refusal propagate; how the caller reports it still needs a look. The renamed test adds a coefficient line and expects three failures, three messages and the correct employees stored.